The registry archive's capture-time encoding and its parsing of a value's `size` attribute are private to the archive's source file. A backup feature elsewhere needs the same byte layout and size rules, and tests need to reach them directly, so they should be available from the header.

Right now the archive's source file keeps LocalTimeBytes, LocalTimeFromBytes and ParseSize in an anonymous namespace. LocalTimeBytes writes eight 16-bit fields, year first, as little-endian bytes. ParseSize reads leading decimal digits and saturates at UINT32_MAX. Capture and RestoreKey use these helpers. The change backups that the Libraries tab now saves probably need to write and read the same time bytes and sizes. Copying the helpers would let the formats drift apart, so I'll move them out of the anonymous namespace and declare them in the header under archive-specific names: ArchiveTimeBytes, ArchiveTimeFromBytes and ArchiveValueSize. The header will need <vector>.

The reader indexes up to byte 15 with no check, so the header comment must state that it needs at least 16 bytes. Capture and RestoreKey switch to the new names, and their behaviour stays the same. Tests should pin down five things: a time survives a round trip through bytes and back, the byte order is year first and little-endian, "12abc" parses to 12, a string with no digits gives 0, and an over-large number saturates at UINT32_MAX.